Tests and benchmarks find the built program folder and the source tree only through the APP_DIR and SOURCE_DIR macros, which are fixed into each compiled file. They should get these locations from one shared place, so the build tree is not baked into every test binary in its own way.

Today this fixture builds its temporary program folder by listing the *.jpg pictures in QStringLiteral(APP_DIR) and copying each one not already in the folder with a path made by pasting APP_DIR "/" onto the file name. The tests and benchmarks elsewhere do the same with the catalogue database, the soundmask executable and the desktop icon under SOURCE_DIR. Each use is a compile-time string literal, so the location is set when each file is compiled and cannot be resolved in one place.

I'm adding a small shared header, support/test_paths.h, with testpaths::AppDir() and SourceDir() returning QString. Every site then builds its path at run time. Where a literal was pasted together, the result becomes AppDir() + QStringLiteral("/") + name. That should give the same string as before. The fixture logic stays as it is: it still skips pictures that already exist in the folder and still copies SAMPLE.RCK. One comment in a support header that names APP_DIR gets updated too. As a check, the existing suites should pass unchanged. The catalogue loads, the pictures get copied and the smoke test finds the executable.